The synop command of the command-line tool only prints decoded ship and coastal reports as JSON. Sailors who want to see those reports on a chart plotter have no way to get them out in a format the plotter reads. I want `synop` with a data folder to be able to write the reports to a GPX file instead, one waypoint per report that has a known position. The file has to be valid GPX 1.1, so that plotters accept it without complaint.

Today cmdSynop, with --data-folder, rebuilds the reports from the stored bulletins through TSynopDecoder and StoreBulletinSource, then prints decoder.ReportList() as JSON. My plan is to accept a --gpx FILE option in that data-folder path. When it is present, the command writes the same report list out as GPX and skips printing. The GPX text comes from a synop GPX builder that takes the report list and the current UTC time from SystemClock. I write the file with replaceFileAtomically, so a plotter never reads a half-written file. A failed write returns the path and the FileStatus message through fail with a nonzero status. The option also goes into the Args value list and into the usage text in the command table.

I keep the GPX behind an option on the existing command rather than adding a separate command. The report source and the decoding are identical either way, and only the output format differs. The --bulletin path stays JSON-only. Reports without a position, meaning a null latitude or longitude, cannot become waypoints and have to be left out.

The test needs to pin down two things. First, the file must validate. I run readout --simulate to fill a scratch folder, then synop --gpx, then xmllint against a GPX 1.1 subset schema kept under TERN_TEST_DATA_DIR, and expect exit status 0. Second, the waypoint count must be right. I decode the JSON output of plain synop and count the reports whose latitude and longitude are both non-null. Then I count the "<wpt " occurrences in the file and expect the two numbers to match and to be above zero. That way a demo with no placed reports cannot pass trivially. The test needs cstdlib for std::system and fstream for reading the file back.